This test file carries its own private copies of two generic helpers: one reads a whole file into a string, the other finds a loopback port with nothing listening on it. These copies are probably repeated in other test files, so a fix or change to either one has to be made in several places. The test support code should provide these helpers once, and this file should use the shared versions.

Today the file defines `read_file`, which reads a path in binary mode into a string through an ostringstream. It also defines `closed_port`. That function binds an IPv4 TCP socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. If bind or getsockname fails, it closes the fd and throws a runtime_error. Neither helper depends on anything specific to these tests, so I plan to move both into the shared test support area and include the new headers next to the existing support includes.

In this file I keep the short local names with using-declarations for `qelkit::testing::read_file` and `qelkit::testing::closed_port`, so no call sites have to change. I also keep the existing comment above the port helper. The shared versions need to behave exactly as the local ones do now: binary reads, loopback only, and a throw when no port can be found. The port helper has a known race where the port could be taken again after close. I am not trying to fix that here, only moving the code unchanged. The includes this file used for sockets and streams may now be unused, but other code in the file may still need them, so I need to check before dropping any. Other test files probably have the same copies and should switch over too. The existing tests that use these helpers already cover them, so no new test is needed for the move.